Opening a large production index (.MDX) with several tags is slow, because each tag's tree is walked one after another. A file of several megabytes with two or more tags should open faster, with its tags' trees read side by side where the machine allows. What it reports must not change. Every entry of each tag still comes back in key order. A damaged index is still refused as corrupt, and the error names the same first problem a one-tag-after-another walk would meet. So when several tags are damaged, the earlier tag's damage is the one reported.

Today readMdx walks the tag table in order. For each slot it checks the name, reads and validates the tag header page, and then walks that tag's tree right away, feeding the sink from sinkFor. Only then does it move on to the next tag. The first problem met is returned as a Corruption status carrying the file name, such as "tag X: header page N lies outside the file". ProductionIndex::load calls it through a PageReader over the locked File. All of this runs on one thread, so a big multi-tag file takes the sum of its tags' walk times.

The plan has two steps. First, readMdx reads and checks every tag's header. Second, it walks the trees, each in its own Walk, spread over up to `threads` threads. Running in parallel means the reads must come from memory rather than through the shared File. So load takes this path only when the file is at least 4 MiB, more than one thread is available (hardware_concurrency clamped to 1..4), and `file.viewsInPlace()` says the file is mapped rather than copied. That last check needs a new virtual on File, false by default. PosixFile overrides it to require a mappable file on a local file system with the SIGBUS guard installed. Copying a multi-megabyte file into a buffer only to parallelise the walk would waste memory, so I don't take that route.

The hard part is faults. Another program that ignores our lock can cut the file short under the mapping, and a walk thread touching a page past the end would then take a SIGBUS. Worker threads therefore run under runStoppingAtFaults. A walk that faults makes readMdx report an IOError and set `*faulted`. load then falls back to the ordinary page-by-page read under the same lock. Because the look already runs under the fault guard, underFaultGuard must nest. It saves the outer tCopyGuard and restores it on both the normal and the longjmp exit, instead of clearing it to nullptr.

Error order matters. Each walk records its own status, and the result is taken from the lowest-numbered tag that failed. That gives the same answer as a sequential walk, even when a later tag's walk happens to finish first. Header-level errors (duplicate names, bad key types, descending tags) are still found in the first step in slot order. It's worth checking that this doesn't reorder a header error in tag 2 against tree damage in tag 1. The sinks from sinkFor also have to be independent per tag, which the header comment should state.

The test builds a table of 200000 records with a unique numeric ID tag and a non-unique FAMILY character tag. It asserts the MDX is at least 4 MiB so the side-by-side path is actually taken. It opens the index and walks ID, checking the count and spot-checking that the recnos map to the expected IDs. It walks FAMILY, checking strict key/recno ordering and the count. Then it corrupts roots. It follows each slot's header page from offset 544 + 32·tag and writes 0x7FFFFF over that tag's root field. With only FAMILY damaged, the error must name "tag FAMILY: page". With both damaged, it must name "tag ID: page", the first tag. In each case the error should say "lies outside the file", carry Corruption, and mention CARDS.MDX.

Walking tags in parallel is not deterministic in which error surfaces first. That is exactly what the two-tag case pins down. The fault-fallback path is harder to trigger in a unit test, and I'll probably cover it separately if at all.